Decoded HEVC pictures are passed to the observer and the frame sink without any check that they match the picture hashes the stream carries. So an analysis can report a stream as cleanly decoded even when FFmpeg produced wrong pixels. We want each decoded frame checked against its picture's hash before anyone sees it. Mismatches should be recorded among the stream's errors, and frames should still be delivered cropped as before.

Right now receiveDecodedFrames loops over the decoder output. After identities.afterReceive restores a frame's packet identity, it feeds the frame to hevc_observer::feedFrame and then to the sink via deliverFrame, counting the output ordinal. Nothing compares the pixels with the stream's hash SEI. The hash covers the full decoded picture, but the frames we get are already cropped, so a check would be wrong there. I plan to have the decoder keep frames uncropped (PictureHashCheck::keepFramesUncropped on the context) and move cropping to the drain.

The check needs the frame's packet token, to match the packet whose hash SEI it noted earlier through notePacket, and the output ordinal. It also needs the context for the crop fields. A PictureHashCheck owned by the pipeline and passed by reference through sendPacketAndDrain into receiveDecodedFrames is simpler than hanging it on ObserverAttachment, which is about the collector's registration and should stay that. The drain comment should say the frame is checked and cropped before the observer and sink see it.

takeFrame returns a negative code when cropping fails. In that case I unref the frame and return that code, as with the other drain failures. The header comment should probably also mention this, since it lists only AVERROR_EXIT, AVERROR_EXTERNAL and the code that ended the drain. A mismatch is not a failure: it is collected and recorded in recordDecodingFailures. Tests should pin down three things: a stream with correct hashes records no mismatch, a corrupted picture yields one mismatch, and frames reaching the sink still carry the cropped dimensions.